Every test file that drives the jvkmodem binary carries its own copy of the same plumbing: a small struct for exit status and captured output, a whole-file reader, and a shell command that redirects output to files and decodes the exit status. The copies have started to drift. One encode test captures only standard error, reads it line by line, and cleans up differently. The sim tests should use one shared way of running the tool and reading files. That keeps behaviour consistent across suites and means future fixes land in one place.

In the sim tests, `sim()` writes the scenario to `scenario.json` in the per-process temp folder. It then builds a shell command from `JVKMODEM_PATH` and " sim ", adds "- <" when the scenario should arrive on standard input, and redirects stdout and stderr to `out` and `err` in the same folder. It runs that through `std::system` and turns the raw status into an exit code, or -1 if the process did not exit normally. It returns a local `SimRun` holding the status, out and err, and the latter two are read back with a local `slurp`. Apart from the name, that is exactly the `ToolRun`/`slurp` pair the decode and rig suites each define. Several other suites define the same reader under the name `read_file`.

The cause is plain copy-and-paste. Nothing ties the copies together, and they already differ. Some redirect stdin from /dev/null and some do not. One reads through `std::istreambuf_iterator` and one through `fgets`. So I am moving the runner and the file reader into a shared test-support header. I will use `ToolRun`, with status, out and err, for the result, `run_jvkmodem(args, dir)` for the runner, and `read_file` for the reader. The most common existing name is `read_file`, so those suites only lose their local definition. The alternative of keeping per-suite wrappers with their own command strings would leave the drift in place, so `sim()` becomes a thin adapter. It still writes the scenario file. Then it passes "sim " plus the optional "- <" plus the path, along with the folder, to the shared runner. Callers change only the type name from `SimRun` to `ToolRun`.

The edge case I care about most is the stdin variant. The sim test puts its own "< scenario.json" redirection inside the argument string. Some of the old copies appended " </dev/null" after the arguments. If the shared runner does the same, then under the shell's left-to-right rule the later redirection would win, and the "standard input" run would read /dev/null instead of the scenario. I still need to check where the helper places its redirections and whether it adds one for stdin at all. If it does, the args-embedded redirection must stay effective. A similar question applies to the capture file names. The sim runner used `out` and `err`, and `MissingScenarioFile` builds its own command and reads `dir / "err"` itself. That test does not depend on `sim()`, but its own redirect and read must still agree on the name. The exit-status mapping should stay as it is: -1 when the child did not exit normally.

Other places need to change as well. In this file, the two remaining direct reads of stderr, in `StopSignalsLeaveNoWorkingFolder` and `MissingScenarioFile`, switch from `slurp` to `read_file`. The include for the new header goes in. The decode, rig, encode and command-line suites drop their local struct or reader and delegate to `run_jvkmodem`. The encode suite's `run` gains a temp folder it creates and removes around the call, and its result now carries stdout too. The setup-file, fault and station suites simply lose their private `read_file`. The new header and the build target that links it into each test binary still need wiring up.

The existing tests are what pin this down. `ScenarioInOutcomeOut` runs both the file and the standard-input paths and requires status 0, empty stderr and stdout that parses as JSON. That directly catches a runner that mangles stdin or mixes the streams. `SimToolRefuses` pins status 2, empty stdout, and the exact `jvkmodem sim: <field>: ` prefix on stderr. `StopSignalsLeaveNoWorkingFolder` pins the "jvkmodem sim: interrupted\n" text read through the shared reader. If all of these pass unchanged, the refactor has kept behaviour.

The refactor adds no new assertions, and it should not need any. This change is meant to alter only where the plumbing lives. Anything it breaks should show up as a failure in the suites that already exercise the tool.